Components such as the process runner report failures by going straight to a global message facility, and some look up texts through a global language lookup. That makes them hard to test or reuse in isolation. Each should instead receive the message and language services it depends on explicitly.

Today ExecRunner's ExecCapture calls the free function Messages::show when the process reports FailedToStart, which shows "CreateProcess failed" as a warning. VideoProbe does the same for probe failures, and it reads localized text through the global Lang. Because these are hidden global dependencies, a test cannot capture what would have been shown, and the classes are tied to whatever global state exists. The fix I'm going with is to pass a Messages::Channel reference into the ExecRunner constructor, ahead of the QObject parent, and store it as m_messages. A forward declaration in the namespace is enough for the header. I keep a reference rather than a pointer because a runner without a channel makes no sense. I am not adding a fallback to the global, since that would keep the hidden path alive.

Every place that constructs an ExecRunner needs updating, and that probably includes wherever VideoProbe's runner is built. The other classes, such as LoginSession and UploadTransaction, take language and channel the same way. A test should run a command that fails to start against a recording channel and check that exactly one warning, "CreateProcess failed" with title "Message", arrives there. It should also check that a successful run sends nothing.